The fuzz harness carries its own hand-written code page conversion, code page 936 through UTF-16 to UTF-8, and its own percent-escape builder. Both copy logic the platform layer now offers for whole strings. The harness should use that shared behaviour, so that its expected outputs come from the same conversion and escaping rules as the code under test. Otherwise the two can quietly drift apart.

Right now `PieceToUtf8` measures and converts twice by hand. It calls `MultiByteToWide` with a null buffer to get the unit count, fills a `std::vector<char16_t>`, then does the same with `WideToMultiByte` into a `std::string`, and finally erases zero bytes. `Escape` builds "%XY" from its own digit table. The other parts of the project are moving to whole-string conversion helpers on the code page layer: `ToUtf16` and `FromUtf16`, where empty input or a failed conversion gives an empty result. They are also moving to a shared ASCII header, so the harness is the odd one out. Its oracle should not carry a private copy of the sizing dance or the hex table.

I can collapse `PieceToUtf8` into `FromUtf16(kUtf8CodePage, ToUtf16(kAnsiCodePage, piece))` and keep the `std::erase` of '\0' afterward. An empty or unconvertible piece then yields an empty string instead of depending on how the null-buffer calls behaved. `Escape` can delegate to the percent-escape appender in the ascii header. The file's `IsCapitalHex` suggests escapes are expected in uppercase, so I still need to confirm that the appender emits capital hex digits. The `<vector>` include goes, and `platform/ascii.h` comes in. A test should pin down that a two-byte GBK piece such as "\xD0\xA1" still maps to the UTF-8 of U+5C0F, that an empty piece gives an empty string, and that `Escape` of a byte like 0xAB gives "%AB".